Several test fixtures build a TCPIP::Limits object field by field to get short timeouts against a local unit or server. The same four-line setup is copied with small variations. Tests should state their short connect and reply timeouts in one place, without repeating this setup in every fixture.

Today the TalkingToTheUnit fixture creates a TCPIP::Limits and sets connect, firstReply, wholeReply and reachability all to 300ms before calling tcpip.setLimits. The HttpClient and FirmwareCheck fixtures repeat this pattern. FirmwareCheck differs only in a longer wholeReply of 1s. The network-namespace fixture also sets send and overrides reachability. The only real differences between them are a short timeout and a whole-reply timeout, so I'll add a shared support helper, shortLimits, that takes those two durations and returns a Limits.

I'm returning a Limits by value rather than calling setLimits inside the helper. That way the namespace fixture can still adjust send and reachability afterwards. Judging by the callers, the first argument probably also fills connect and reachability, along with firstReply.

Each fixture needs the new include. Behaviour should not change: these fixtures should still get the timeouts they set before, which existing tests will confirm.